Source files are told apart only by the last component of their path, so two files with the same name in different directories get one number and the full path is lost. Each file should be identified by the path it was read from, while messages still show just the file name.

Today the token storage keeps a pool of file names. `LoadSourceFile` interns only `FileNamePart(path)`, so `a/x.src` and `b/x.src` become one entry. I am keying the pool on the full path and storing the short name next to it. `FileNameOf` keeps returning the name for messages, and a new lookup returns the path. Errors and includers then pass around the file number rather than a name string, with a sentinel for "no file". Since the interning function now takes a path, I am renaming it to `InternFile`, and every caller has to follow, including this macros test. Its two calls use "m.src". That is its own last component, so the names the tests see stay the same.

The lexer and token tests need the same rename. The `LoadSourceFile` calls there also have to pass the sentinel or an interned number instead of a string. A test should pin down that the same path gives the same number, that paths differing only in case stay distinct, and that an include error still prints only the short name. It would also be worth checking that two paths ending in the same component probably get different numbers but share one printed name.